The test file for the command-line runner (TestCli) does not follow the project's automatic formatting. Several data rows and one call run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a few other test files, every time, which clutters unrelated changes with noise. The tests should be formatted exactly as the formatter wants, with no change to any argument list, expected message or behaviour, so that a formatting check passes and later diffs stay clean.

The TestCli tests are written in the usual QTest data-driven style. refusesBadArguments_data and reportsFileErrors_data each declare an "args" QStringList column and a "message" QString column, and add one row per case by streaming an argument list and an expected error text into QTest::newRow. runsAPendulumSceneWithItsWire calls runCli with an argument list and dir_.path(). The logic is fine. The problem is layout only. Some rows, such as "no output", fit on one line but go past the column limit. Others, such as "wire on a projectile" and "missing output folder", split the QStringList literal partway through its elements and align the continuation under the opening brace. The formatter does not produce that shape, so it rewrites these lines every time it runs.

So the job is to apply the formatter's output and change nothing else. When a row breaks once after the newRow call, the formatter puts both streamed values on one indented continuation line that starts with <<. When the whole argument list plus message still does not fit, the list goes on one continuation line and the message on the next. The runCli call breaks after the assignment's = and keeps the whole argument list and dir_.path() on one line. Rows that already fit stay as they are, for example "nothing", "unknown command", "no scene" and "truncated scene". I would not hand-tune the layout to some other taste. The whole point is that the formatter becomes idempotent on this file, so I take exactly what it produces.

The main risk is changing data by accident while moving lines. Each row has to keep its exact tag, every element of its QStringList in order, and its message byte for byte. That matters most for the texts with non-ASCII characters: "doit se terminer par « tra »", "fichier de scène manquant", "ne correspond pas à des données", "Chemin d'accès introuvable (erreur 76)" and "Entrée au-delà de la fin du fichier (erreur 62)". The file encoding must stay the same so those characters survive. Values that look similar but test different things, like "0,5;10" against "0.5,10" and "3,10", must also stay exactly as written.

The same formatting pass touches other test files too. In the central-forces, friction-spring, reset-scene and velocity tests, rows get rewrapped and some adjacent string-literal operands end up on separate lines. In the reset-scene test the includes get reordered so "shell/CommandCode.h" comes before "shell/ResetScene.h". That reorder is only safe if neither header depends on being included after the other, and the headers probably include what they need. I should still build to confirm it. One multi-line QCOMPARE in the friction-spring test also collapses onto a single line. None of these should change values, and I want them all in one pass so the tree is consistently formatted at the end.

I do not consider changing the formatter's configuration to accept the hand-wrapped style. The other files show the configuration already applies across the test suite, and bending it to fit one file would reformat everything else.

For verification, no new test is needed, because behaviour must not change. The existing TestCli cases, including every data row of refusesBadArguments and reportsFileErrors, should still run with the same row tags and pass as before. Running the formatter again over these files should leave them unchanged. A full build confirms the include reorder did no harm.